With Find Ports ticked, clicking Find veloMiners looks for the serial ports again and refills the port list before searching. When a port has appeared since the list was last filled, the entries shift, and the search ends up probing whatever the refilled list happens to show rather than the port the user picked. A user who chose Com 5 can have a different port searched, or every port. The search should probe exactly the port the user chose, or all ports if that was the choice, and the list should still show that choice afterwards.

Today cmdUnload_FindVelominers_Click sets up the RS232 link, may warn when cbxUnload_VeloMiners already has text, may look for the ports again (ReportAvailableComPorts), and then calls ps::FillComPortList(false). Only after that refill does it read cbxUnload_Ports to decide the one port choice of the whole search: " All Ports" when no entry is chosen, otherwise the current text, with the port number taken from its last two characters. So the decision is made from a list that has just been rebuilt, not from what the user picked.

That is the cause. If the ports known before were 3 and 5 and the user picked Com 5, a newly present COM 2 adds an entry in front, and whatever the refill leaves selected is what chosenPort becomes. The existing test even encodes this: it expects the list to show " All Ports" after the refill and the logger on the port that came to be probed, calling it probing "as the list shows". That is the wrong outcome from the user's point of view, so that test has to be replaced rather than kept.

I will read the choice at the very top of the handler, before the warning and before anything can touch the list, keeping the same rule for an empty selection and the same right(2) parsing of the port number. The alternative the code suggests, reading after the refill and trying to match the old selection by index, cannot work, because the index is exactly what moves. Capturing the text first keeps one choice for the whole search. The refill itself should keep the user's entry selected where the new list still has it, so that the list shows the choice afterwards; FillComPortList still needs a look to make sure it does that rather than falling back to " All Ports".

Edge cases: the list may change shape as ports come. When only Com 3 was known the entry reads "Com 3", and after the refill with three ports the entry reads " Com 3" with a leading space, so the test has to keep the chosen text and the text shown afterwards as separate expectations. The number parse trims, so both forms give 3. An " All Ports" choice parses to 0 and must still mean every port, including the one that just came. A port that was chosen but has vanished is not covered here and deserves a look.

The test becomes table driven with three cases: Com 5 chosen among 3 and 5 with COM 2 arriving; Com 3 alone known and chosen with COM 2 and COM 5 arriving; and All Ports with COM 2 arriving. Loggers sit on ports 2, 3 and 5 with distinct serials, every other port is mapped to a missing device, and each case starts clean: vms::Reset, icons option written, found.ini removed, the VeloMiners list cleared so no warning box appears, the options form shown on the right page, and the click made through the test helper. Afterwards the loggers' forms are unloaded and the options controls enabled again so the next case starts alike.

What the test pins down: AvailablePorts becomes "2,3,5," in every case; the list shows the expected entry; found.ini holds only the chosen port's logger, or all three in port order for All Ports; no message boxes appear; and only the chosen port's logger received commands, while with All Ports every logger did. That last check is the one that catches probing the wrong port.